Two commands of the command line are unhelpful today. "cf check" only prints "valido" or "non valido" and gives no reason, so anyone holding a rejected code has to guess what is wrong. "cf compute" accepts any municipality code that has the form of a letter followed by three digits. It then produces a fiscal code even for a municipality that does not exist. The check should report in words why a code is refused, and that explanation should go to standard error. The computation should accept only municipalities found in the general database's register of municipalities.

Right now `controlla` calls `CodiceFiscale::controllo` and prints "valido" or "non valido" to `context.out`, with no explanation. `calcola` checks the municipality code against the pattern `^[A-Z][0-9]{3}$` and nothing more. A code like "H502" passes even though it is not registered. The fiscal code library now offers `motivoNonValido`, which returns the reason in words, or an empty string when the code is valid. There is also `editors::codiceComuneRegistrato`, which looks a code up in a database. The command layer does not use either one yet.

For the check, I call `motivoNonValido` once and treat an empty string as valid. I do not call `controllo` and then ask for the reason separately. The verdict on stdout stays the same so scripts keep working. On failure the reason goes through `context.ui.warning` with the title "Controllo codice fiscale". I expect the CLI's UI to write that to stderr, but I still need to confirm this. I flush `context.out` before warning so the two streams do not come out in the wrong order on a terminal. The exit code is still kSuccess for a valid code and kFailure otherwise.

For the computation, the register lookup goes after the regex check, so a malformed code never reaches the database. I put the lookup in a helper that returns `std::optional<bool>`, because there are three results to handle. If `context.open(db::names::Generale)` fails, the helper returns nothing; I assume `open` has already reported the problem. If the lookup throws `base::AppError`, I report it through `base::reportError` with "calcola" as the context and return nothing. In both of those cases `calcola` returns kFailure without printing a second message. An unregistered code goes through the same `rifiuta` message as a malformed one, "Errore in Comune o provincia di nascita!", so the user sees one consistent error. Foreign-country codes such as Z130 also have to pass, and I need to check that the seeded register includes them. The help texts of both commands should describe the new behaviour: the check's reason goes to standard error, and the computation requires a registered municipality.

For tests, I want coverage of the register lookup by code: H501 and Z130 found, H502 and an empty string not found. At the command level, "cf check" with a bad code should keep "non valido" on stdout and emit a warning that contains the reason. "cf compute" with a well-formed but unregistered municipality should fail with the municipality message. A registered municipality should still print the computed code.